Building a legend row with designated initializers that name only the fields that differ from an empty row draws missing-initializer warnings, and a plainly declared row may leave its colours unset. Writing such rows should compile cleanly, with every omitted field taking a well-defined empty value.

Right now, in CLLRow, the numeric, bool and thickness members have default member initializers. The two strings, the three CGColor members and comment do not. When someone writes a row as a designated-initializer aggregate and leaves those fields out, compilers with missing-field-initializer warnings enabled probably flag every omitted member that has no initializer. That makes the short form noisy, and it is the natural form for test data and call sites around AddRow. There is also a quieter problem. A row declared as `CLLRow r;` default-initializes fillColour, backColour and lineColour. If CGColor is a trivial struct, which still needs a look, those values are indeterminate. The defaulted operator== then compares garbage.

Giving every member an empty brace initializer fixes both cases at once. It is better than telling callers to spell out every field or to suppress the warning, and it keeps CLLRow an aggregate, so designated initializers still work. std::string behaves the same either way. The colours become value-initialized in every path. I'll update the comment so the intent is clear. A test should check that a default-constructed row compares equal to CLLRow{}. It should also check that a designated row naming only label and value equals a fully spelled-out row that uses the same defaults elsewhere.